Programs we start, whether through run_and_wait or as a PipedProcess, can inherit whatever descriptors our process happens to hold open. That includes pipe ends, sockets and session-bus connections. A child should get only its three standard streams. Otherwise a tool can keep our resources alive, or hold a pipe open after we expect it closed. This guarantee should be documented and relied on.

Today the header promises that the child's standard input is /dev/null. For run_and_wait the child's output goes where ours does. For PipedProcess, standard output and standard error come to us through pipes. It says nothing about other descriptors, so anything open without close-on-exec probably leaks into the child. The other side of this work has GTK hold the startup id and us talk to the session bus. A leaked bus socket or pipe end in a long-running tool could keep connections alive. It could also stop a pipe from reaching end-of-file when we expect it. So the contract has to change: the child inherits no descriptor beyond its standard ones.

I'll state that in both comments and then make the spawn code in the implementation keep that promise, whatever mechanism it uses. Marking every descriptor we open as close-on-exec would be fragile, because libraries like GTK open their own. A test should open an inheritable descriptor, start a child that lists its open descriptors, and check that only the standard streams appear. It should check this for both run_and_wait and PipedProcess.